The printed report shows each combination's end moments, support reactions and span extremes of moment and shear, but it says nothing about deflections. The CSV export has no deflection column either, even though the results already include deflections. A user checking serviceability has to work out sagging elsewhere. Add a table of maximum and minimum deflection for each span, with their positions, to every combination and to the envelope section. Where stiffnesses are real, also give the L/f ratio. Where every span has E = J = 1, label the values as E·J·w and leave out L/f.

Today each combination section in the report builder ends with the Ekstrema table for moments and shears. The envelope section ends with the same table fed from EkstremaObwiedniM and EkstremaObwiedniT. TWyniki now carries deflection extremes too, per combination in EkstremaW and for the envelope in EkstremaObwiedniW, but nothing in the report reads them. So I need a sibling of Ekstrema that formats deflection extremes with the same TLiczby::Ekstremum helper. That way a missing extreme is rendered the same way as for M and T.

The unit is the awkward part. When every span has E = J = 1, the solver's w is really E·J·w in kNm³ and a real length makes no sense. Otherwise the value has to be scaled to mm. I'll lean on the helpers in analysis/Ugiecia.h: JednostkaUgiec for the header, SkalaUgiec for the factor, SztywnoscJednostkowa to decide the mode, and LPrzezW for the span-to-deflection ratio. Keeping this logic in one place means the sheets, the CSV and these tables cannot disagree about units. The CSV writer gets a matching w column through the same JednostkaUgiec and SkalaUgiec helpers. The L/f column is only appended in the dimensional mode. When LPrzezW is not positive I print a dash rather than a nonsense ratio. Positive ratios are floored to an integer, so the bound stays conservative. The footnote also differs by mode: "positive downward" for real stiffness, and the E·J·w explanation for unit stiffness.

Edge cases are mostly bounds. The loop stops at n or at the size of the extremes vector, whichever comes first, as Ekstrema does. I index zad.Przesla by the same s, which I assume holds at least n spans. The combination table is guarded by checking c against EkstremaW.size(). The envelope table is only emitted when EkstremaObwiedniW is non-empty. That way results without deflections still produce a report instead of indexing out of range. I need std::floor, so I include cmath.

The CSV export also needs its column. For each row, Wiersze takes the deflection from the span's entry in wyn.Ugiecia times SkalaUgiec. It forces 0 at x ≤ 0 and x ≥ L, since supports do not move. The header gains "w [mm]" or "w [kNm3]" before "Punkt", so each line now has seven fields.

Tests should check that every example's report contains "Ugięcia w przęsłach". When at least two combinations are computed, they should also check for "Obwiednia ugięć w przęsłach". The CSV reader test has to accept either unit header and seven fields, and read W from the sixth field. It should pin that W is exactly zero at both ends of each span. Between the ends, W should stay within the Wmin and Wmax that the JSON output reports.